While the program runs, it reads the language file from disk again for every text, including the status texts that refresh once a second. If the file is edited mid-run, texts can come from different versions of it. Each language file should be read once per start and give the same texts until the program restarts.

Today `Language::text` calls `ReadINI` against `profiles` on every lookup and remembers only the code page, so repeated status texts keep going to disk. It also means the code page can come from the file's old bytes while the texts come from its new ones. I will drop the code-page cache from `Language` so each lookup takes its code page from the same bytes. The holding goes one level down: a wrapper over `platform::ProfileFiles` that keeps each file's bytes after the first read. I put it there, not inside `Language`, because several `Language` objects can be built for the same file, and the bytes should be shared across the whole program run.

In `wWinMain` I wrap the `Win32ProfileFiles` in this holder and pass the holder into `StartupPlatform`, so all startup code reads through it. The test should pin down several things. A rewrite after the first read goes unseen, and a second key still comes from the first bytes. A separate file is held on its own. A missing path gives "". The underlying reader is called once per file, which makes three reads for the three paths. A fresh holder, standing for the next start, sees the rewritten file.